Extracting a statement with PP-OCR models loads the OCR models first and only then starts the child process that reads the PDF's pages. That makes the page reading wait for the model load. It also forks a large process that already holds the models. Page reading should start as soon as the input is known, so it overlaps the model load. Log lines and errors should still appear in the same order and place as they do now.

Right now `read_page_models` builds an `isolation::Child` for each run of pages inside its loop, starting from `first` = 0. When a page ends its child, it starts a new child from the page after it. So nothing is forked until the caller asks for models, and in `extract_statement_with_model_dir` that happens after the engine is loaded. I want a `PageReading` object that forks the first child in its constructor and keeps it. Its `models()` then picks that child up when `first == 0` and starts fresh children for any later runs. `read_page_models` becomes a thin wrapper over it, so its behaviour stays the same.

The child lambda captures `path` by reference, so it has to refer to the member `path_`, which lives as long as the object. That is why copying is deleted. If the early start throws `Error`, I swallow the error and leave `started_` empty. `models()` then retries and reports the failure there, so errors are still surfaced where callers expect them. Output from the early child is only read inside `models()`, so log lines keep their order. The provider needs an `extract_layouts` overload that takes the reading, and its shared body moves into `layouts_of`. A test should check that `PageReading(path).models()` matches `read_page_models(path)`, including the throw for a missing file.